The single-instance service refuses calls from another user, but only OpenURL and Activate are checked today. The read-only Page method also has to refuse another user and must not hand back the page. The owner still needs to get it. Each refusal currently leads to a log line, so a caller that keeps calling can flood the log. A refused user should be logged once, however many calls they make. That keeps the log useful and stops anyone from growing it without limit.

Right now the test checks only OpenURL and Activate from another user, once each, and expects a nonzero exit and the kAccessDenied error. Nothing checks Page. Nothing checks how often the refusal reaches stderr. I want the service to track which users it has already refused, so the refusal message goes out once per user and not once per call. The refusal lives in callerIsTrusted(), which is const, so the set has to be a mutable QSet<qint64> m_refusedUsers in the header. Users whose id can't be resolved all share a single entry, so they are logged once together. Rate-limiting by time could also stop the flood, but it would still print again after each window. Logging once per user gives a fixed bound and an easy test. I probably also need to route the Page slot through the same caller check, and I still need to look at how that slot replies today.

The test loops kRepeats rounds over OpenURL, Activate and Page as the other user. It expects each call to be denied and its stdout not to contain "root", which shows that no page leaked. After that, the owner calls Page and must succeed with "root" in the output. That covers the case where the check is made too strict.

Once vivra terminates, I read its stderr and require "Refused a call" to appear exactly once. That pins both sides: refusals are still logged, and repeats are not. I read the log only after the process ends so the whole of stderr is there.